The collision pass tests every object against every object of each type in its mask, which gets slow in busy rooms. I want a faster way to find overlapping pairs that still calls exactly the same handlers in the same order. That must hold even when a handler moves or resizes objects, changes a sprite, or runs a room update.

Today `runCollisions` buckets objects by type and, for each object A, walks the buckets its mask selects. It takes B's world bounds fresh at every test. It re-reads A's own bounds only after A's handler runs. That is correct because only A's own bounds are cached, and only until its handler runs, but it costs a lot. A sweep-style search would have to cache world bounds, so after each handler call it needs a cheap way to tell whether any position or bounds changed. Per-object dirty flags would mean clearing and scanning every object. A handler can touch any object, even through a nested pass or a room update. So I prefer one static counter on `Object` that grows on every edit. The pass compares it before and after a handler call. The check is conservative: setting the same position still counts as an edit. That only costs a refresh and never gives a wrong answer.

The counter has to catch every write. `setPosition`, `setBounds` and `setSprite`, which assigns `bounds` directly, each bump it. `Room::update` moves objects through `position` as a friend, so it bumps the counter once after its loop. Any other direct write to `position` or `bounds` still needs a look. Tests should compare the new search against the brute-force one. They should cover handlers that move a third object, change a sprite, call a room update, or start a nested pass, and check for identical handler sequences.